The add-feed screen and the ShoutCast search screen each build the same kind of simple form by hand: a full-screen white view, captioned text fields with placeholders and accessibility labels, and a full-width button. Each places every element with its own copied frame arithmetic. This duplication makes the forms easy to let drift apart and tedious to restyle. The wanted outcome is that both screens look and behave exactly as they do today, while the form-building rules are defined once and shared by both.

Today AddFeedViewController::loadView creates a View sized to mainScreenBounds, sets it white, and computes a width of the screen width minus 40. It then hand-places a Label and TextField pair at y 20 and 46 for the address, another pair at 90 and 116 for the name, and a Button at 166 that is 40 high. SCSearchViewController::loadView does the same for one field and a button at 96. Each field repeats the caption text as its accessibility label, and the label sits 26 points above a 32-point field. All of this is copied logic, which is why it can drift.

I plan to add a small FormLayout helper in the directory module with three operations. One makes the white full-screen view. One adds a labelled field at a given top offset, taking the caption, which doubles as the accessibility label, and the placeholder, and returning the TextField. One adds a titled button at a given offset. I pass explicit y offsets rather than having the helper stack rows automatically. The two screens use different gaps (20 to 90 here, 96 for the search button), and keeping the current numbers means nothing moves on screen. The Label, Device and TextStyle includes can then leave both screens, but Button stays, because the handlers later in loadView still use saveButton.

Edge cases: the helper has to keep the same 20-point margins and the same screen-minus-40 width, and the returned fields must be the very objects the screen keeps, so the weak_from_this handlers keep reading the right text. A test should check that the helper produces fields at the expected frames with the expected placeholder and accessibility label, and that the button carries its title and frame.